The download cache can hand out its package file to two callers at once, so two install jobs for the same package could write into one file together. Opening a cached package should give only one writer at a time. A test should pin this down.

DownloadCache::open creates or opens the cached file with O_NOFOLLOW and O_NONBLOCK. It checks that the file is a regular one and forces mode 0600, but it never claims the file. Now that a cancelled download is kept in the cache and the next install goes on from it, two jobs for the same fingerprint could both append to one partial file and corrupt it. I want a second open to fail while the first handle is still held. A non-blocking exclusive flock on the open descriptor does that. It lasts exactly as long as the handle, and the kernel drops it if the process dies, so a crashed job leaves no stale lock behind. A separate lock file would need that cleanup.

The test goes in the cache test, after the mode checks. Inside a scope it keeps one handle open and expects a second open for the same fingerprint and size to come back not open. The scope then ends and the handle closes. I also need to check that the later reopen, after the folder and file modes are loosened, still works, because it relies on the first handle having released the lock.